Scenes build thousands of paths every frame, most of them plain rectangles and ellipses. Making each one costs more than it should, and that shows up in per-draw overhead. Creating an empty path and making a rectangle or ellipse path should be cheap, with no change to how the resulting paths behave.

Today Path's default constructor is defaulted. Path is fairly large, and GCC zeroes a defaulted constructor's object as one block using `rep stos`, which is slow at this size on some processors. Path::rect and Path::ellipse take their Rect by value, so the rectangle goes through the stack, and these run every draw. Both factories then probably build a default path and set the lazy shape fields one at a time. I plan to give Path a user-written empty constructor so each member is set from its own initializer, matching what I'm doing for Command. I'll pass the Rect by const reference to rect and ellipse. I'll also add a private constructor taking Shape, Rect and start point that sets lazy_, current_, subpathStart_, shape_ and shapeRect_ directly, so the factories build the lazy form in one step. roundedRect and circle keep their signatures.

Every member must still have a default initializer, or the empty constructor would leave it indeterminate. I need to check this across Path's fields. The definitions of rect and ellipse must change to the new signatures and use the private constructor. The start point has to match what a move would have set, probably the rect's top-left or the ellipse's first point. Tests should pin down that a default path is empty, and that rect and ellipse paths report the same shape, shapeRect, current point and expanded verbs as before.